When a scan trial places every copy below row 1, nothing is compared for it, yet it still gets a residual recorded. That empty result can probably be mistaken for a real fit. Such trials should end with no residual, and the scan should carry on without stopping.

In run_scan, each trial fills the workspace. For a z scan it prints the fine steps. Then it always calls phi_residual or z_residual, stores the value in outcome.residuals and sets has_residual. The copies that fall below row 1 are left out of the sums, and w.used[k] counts what each fine step actually contributed. When every count is zero, the residual is built from nothing. It is probably zero or undefined, and it still looks like a valid trial that could rank as best.

I plan to check w.used across the fine steps before computing the residual. If none are positive, the trial is skipped. The skipped trial still reports progress, so the count of trials still advances, and it leaves has_residual false. I'm not treating this as a stop, because later trials could still have valid copies. The test passes a row count of one, so every copy lies below row 1. It should show that the phi scan does not stop and that no trial has a residual.